Tests that read the shared test corpus fail with confusing missing-file errors when the corpus is not checked out or not at the expected location. Those tests should be skipped, with a message saying where the corpus was expected, so the rest of the suite still gives a clear result.

Right now the tiff tool tests, DecodeRawRasters and PngKindsAndSamplesAreWhatAViewerExpects, build file paths with kvtest::corpus_path and go straight to reading them. Without a corpus they fail on open or compare errors, and that looks like a decoder bug rather than a missing checkout. Many gif, tiff, raw, thread and tool tests do the same. A guard makes more sense than dropping these tests or making the corpus mandatory at build time, because the tests that build their own data stay useful on any machine. The test helpers gain corpus_root and corpus_present, plus a KVTEST_NEEDS_CORPUS macro that calls GTEST_SKIP with the root in the message.

The guard has to be the first statement in each test. GTEST_SKIP only returns from the test body, so any setup placed before it, such as computing corpus paths, would still run. Tests whose fixtures open corpus files in SetUp would probably need a separate check there. Every test that touches corpus_path or corpus_files gets the guard: the tool tests here and the matching tests in the other suites. Tests that only use temp_path, or data generated inside the test, stay unguarded.

A check worth running is the suite with the corpus missing or moved. The guarded tests should then report as skipped with the root in the message, and none should fail. With the corpus in place, they should run as before.